With the handbook property set chosen, the coolant properties take their heat capacity from the handbook sources: the liquid-metal handbooks and Petersen for helium. The balance routines do not. The coolant flow (G_TN) and the section temperatures (T_TN) still use the specified CP_TN heat capacity, so a handbook-set calculation mixes two sets of data. The balance should use the chosen set's heat capacity. It should fall back to CP_TN where the handbook gives none. It should stop when the handbook's own heat-capacity range is left. With the specified set, results must not change by a single bit.

Today the cp choice sits inside LiquidMetal. In the handbook set it takes the source's cp when the source has one, and otherwise it calls CP_TN through the small SpecifiedCp wrapper. PetersenHelium simply assigns kPetersenHeatCapacity. G_TN and IterateHeatCapacity, which T_TN uses, call CP_TN(code, t, cp) directly and know nothing of a set. The flow and the section temperatures are therefore always computed with specified cp, even when every other property comes from the handbooks. The set-aware cp rule exists, but it is buried in the state builder, and only the state builder can reach it.

My plan is to move that rule into an overload CP_TN(code, t, set, cp) that the balance routines can call. Passing a whole CoolantState into G_TN would be the wrong fix: it would compute ρ, μ and λ for nothing, and it would drag in their range stops. Lead's conductivity ends at 1300 K while its cp runs to 2000 K, so only the cp range should count. The overload needs to find the handbook source from a bare code, so I add a switch, HandbookLiquidMetal, covering N, K, P, B and S. The sodium–potassium source has no cp value, so S falls through to CP_TN. Helium has no source struct, so I take its temperature check out of PetersenHelium into PetersenTemperature. The handbook cp for H then stops outside Petersen's temperatures, gives the constant, and does not need a pressure. Every other code, CO2 included, and every call with the specified set goes straight to the old CP_TN. That keeps the specified path bit-identical. For water, CP_TN probably writes nothing, as before.

LiquidMetal and PetersenHelium then both call the new overload, so the state and the balance cannot drift apart again, and SpecifiedCp goes away. One detail is warnings. FromSource wants a vector, but the handbook set stops rather than warns, so a throwaway vector is enough. In the specified set cp never came from FromSource, so no warning is lost there.

The overload needs PropertySet wherever CP_TN is declared. The enum, PropertySetName and PropertySetNamed therefore move out of the coolant-state header into their own header, coolants/property_set.h. The definitions leave this file, and the state header keeps only a comment pointing to the new one. G_TN and T_TN gain a trailing set parameter, and IterateHeatCapacity passes it into both of its cp evaluations. I still need to check every existing caller of G_TN and T_TN. The parameter probably wants a default of Specified so those callers keep today's behaviour. Anything that runs a handbook-set calculation then has to pass the set through.

The tests should pin down several things. With the specified set, the overload must equal the three-argument CP_TN exactly, over all the heat-capacity codes and several temperatures. With the handbook set it must give the handbook values: N at 573.15 K, the Liquid Metals Handbook row for K, OECD/NEA for P and B, and Petersen's constant for H. S must equal plain CP_TN, and C must follow SWCO2. For W the output must stay unwritten.

Stops need their own tests. Lead at 1800 °C and helium at 1600 °C should give the exact range messages, and lead at 1100 °C must not throw. One G_TN case for potassium checks cp interpolated at the mean. One T_TN case for lead, where the first pass settles, checks that the outlet uses the handbook cp at the known inlet.